The text-position machinery (encodings, positions, locators, column units) is general and has nothing to do with DedeCMS templates. Yet every user, including the LSP and the GUI, reaches it through the dedecms namespace. It should sit in its own text namespace so that non-template code can depend on it without pulling in template concepts.

This file describes checked files and findings for the GUI. Today `FindingRow` keeps its line/column `begin` and `end` as `dedecms::TextPosition`, and `CheckedFile` keeps its `encoding` as `dedecms::Encoding`, defaulting to `Utf8`. The types themselves are moving to `text::`, so these fields have to follow. The template concepts stay where they are: `dedecms::ByteRange`, `dedecms::TextEdit` and `dedecms::TemplateEngine` are still dedecms things. I could add using-aliases in dedecms to keep old spellings compiling. That would hide the split and leave two names for one type, so I qualify each use with `text::` instead.

The rest of the project has to move in the same step. That includes the source loader's `Decode`, `LocatedFinding`, the LSP's `LineIndex`, and the tests. Any leftover `dedecms::` spelling of these types will fail to compile. Behaviour does not change, so the existing tests on positions, excerpts and carets should pass unchanged. A successful build is the main check.